skedtool's help test only exercises a fixed set of commands, and it treats just import and export as the XMLTV commands that a build without libxml2 or the date library answers with what it lacks. validate is now also such a command, and diff exists too. The test should check `help COMMAND` against `COMMAND --help` for diff and validate as well. It should also expect validate to give the no-XMLTV message in builds that lack support.

HelpCommandIsTheHelpOption loops over "", dump, make, check, week, review, import and export. For each one it compares `skedtool help X` with `skedtool X --help`. It decides which commands are XMLTV-only with an inline test that matches just "import" and "export". In a build without XMLTV it then expects exit code 2, the "has no XMLTV support" message, and the same error when the command is given arguments. diff and validate are not covered at all. If I added validate to the loop as it stands, it would be checked as an ordinary command, and that would fail in a no-XMLTV build.

The golden-file runner makes the same hard-coded import/export distinction, so I want a single list of XMLTV commands in the shared test header, with IsXmltvCommand to query it. This test and the golden runner can both use it rather than each keeping its own string comparisons. Then validate falls under the no-XMLTV expectations by itself, and a future XMLTV command needs only one edit. I extend the loop with diff and validate and replace the inline check with IsXmltvCommand. I also update the comment to say "its XMLTV commands" rather than naming import and export. The test still pins down byte-for-byte equality of exit code, stdout and stderr, plus the exact error text for each XMLTV command in builds without support.